A status query today sends one request and waits, so a single dropped datagram makes a live server look dead. Nothing records how often a server's requests go unanswered. I want a query to retry a few times within its wait, each attempt tagged with its own token. A server that echoes the token must not gain an extra setting from it, and it must not push a real setting out of the 31 kept. Each record should keep loss figures for its last few exchanges for a tooltip, and mark the ping as uncertain when the server echoed nothing.

Right now `ServerInfo::Query` takes only a first wait. It calls `socket.QueryStatus()` once and hands the answer and ping to `TakeAnswer`. The socket side is gaining multi-attempt requests: `getstatus <token>`, an attempt count, the index of the answered attempt, and a flag for an uncertain ping. So `Query` needs a `maxAttempts` parameter and has to turn what the socket reports into per-record figures. There are two pieces of state: a flag saying the ping may be wrong, and an `AttemptHistory` of the last five exchanges. The history stays in memory only.

The counting takes care. If the query fails, every attempt sent is lost. If the server echoes the token, we know which attempt it answered. Attempts after that one were not lost, only redundant, so I count up to the answered one and mark all but the last of those as lost. Charging every extra attempt as lost would punish a server for being slower than the retry interval. Without an echo we cannot match the answer to an attempt. I take it as answering the last attempt sent, count all attempts with one fewer lost, time the ping from the first, and set the uncertain flag. `TakeAnswer` clears the flag so a fresh answer starts clean, and `Query` sets it again from the socket afterwards.

The tests here should pin this down against the simulated farm. First, a server already holding 31 info pairs, queried with four attempts. The request must actually carry a token, so it is not 14 bytes long. Even so, the record still holds 31 pairs, has no `challenge` key, and lists its keys in the same order as a single-attempt query does. That proves the echoed pair is stripped before the cap applies.

Second, one record across three exchanges against a server 150 ms away, with a 400 ms wait split into 100 ms attempts. With an echo, the ping is at least 150, it is not uncertain, and the tooltip reads "Loss 0 of 1 (0 %)". After turning echo off, two attempts go out before the reply arrives. The ping stays between 150 and 250, it is marked uncertain, and the cumulative tooltip reads "Loss 1 of 3 (33 %), ping uncertain". Then the server goes silent and I query with one attempt. Exactly one bare 14-byte request must go out, the uncertain mark must clear, and the tooltip must read "Loss 2 of 4 (50 %)". Before the first query the tooltip must be empty.